When a run is killed or crashes, each slice it left running is stopped at the run's last alive mark, bounded only by "now". A damaged mark line can name a time after the run last wrote its file, or one before the slice began. In both cases the stop and the logged reason are wrong. Stops should never fall after the last write of the mark's file. A mark before a slice's start should end that slice at the file's time rather than at its start. The status message should name the actual bound used.

Today HMLeftRunningSlices computes a single myLatest: the last alive mark clipped to this launch's now, or now when there is no mark. A left-running slice stops there when the run left a mark, unless an interruption suspended it. A separate step keeps a stop from falling before the slice's own start. A damaged line in the mark can still claim a moment later than anything the run wrote, or earlier than the slice. The run sets its mark file's modification time with every mark, so that file time is a trustworthy upper bound. I add lastFileTime to Run, filled by HMEndedCopies as the latest fileTime among the ended marks. I introduce myBound as the file time clipped to now, or just now when the file time is unknown, and clip myLatest to myBound rather than to now.

When a valid start lies after the mark and the file time is known, I stop at myBound. The run was demonstrably still writing then, so that beats collapsing the slice to zero length at its start. Without a file time the old behaviour stays. The status message now prints myBound. Tests should pin three cases: a mark after the file time, a mark before a slice's start, and an unknown file time.